Several cache tests build batched puts of sized values by hand: a vector of key and size pairs becomes 'v'-filled strings, pointer and length arrays, and one call to either the low-level or the namespaced batch put. The same code is duplicated, nearly line for line, in this fault-injection program and in the cache mode test. Any change to how a sized put is made has to be done twice, and the copies can drift apart. The tests should share one way to put sized values.

Today `store` takes a vector of string and size pairs and makes one value per item, a string of that many 'v' characters. It collects data pointers, `size_t` lengths and `uint64_t` lengths. If `h.low_level` is set it fills `velk_ll_put_item_t` entries and calls `velk_ll_batch_put`. Otherwise it fills `velk_put_item_t` entries and calls `velk_batch_put` under namespace "ns". Both return codes are ignored. Afterwards it records every item in `h.put`, because a reload brings back what the database holds whether the put was stored or refused. The cache mode test's `put` is the same code except that it checks the return code and collects the per-item statuses.

I'll move this into a shared helper, `velk_test::put_sized`, in "sized_put.hpp". It takes the client and a namespace, where null means low level. It takes a `SizedItems` alias for the pair vector, plus an out-vector for the statuses, and it returns the rc. Choosing by namespace pointer instead of by a bool lets one argument say both which API to use and which namespace. Both callers already use "ns" for the namespaced path, so nothing is lost. The header still needs a check that the buffers behind the pointers live until the call returns. Empty batches and zero sizes should behave as they do now.

In `store` I pass a throwaway statuses vector and still ignore the result, so its behaviour stays the same. The bookkeeping loop into `h.put` stays as it is. The random program's `items` switches to `SizedItems`. Existing tests should pin it down. The cache mode tests compare statuses from both paths against the reference model, and the fault program's reload checks depend on `store` putting exactly the same bytes as before.